Loading calls such as LoadString quietly rewrite scheme-prefixed names like kestrel:// on their own, on top of the explicit vel_data_FixDataPath mapping. The file layer should take the names it is given as written, so that scheme mapping happens only through vel_data_FixDataPath.

The PathsMapByScheme test checks vel_data_FixDataPath against a table. It also expects game.LoadString to resolve "kestrel://data/sfx/jump.wav" and a bare "tunes/a.png" by itself. That means the loading path does its own scheme handling, separate from vel_data_FixDataPath. Having two places that map a path probably means they can drift apart, and a path that has already been fixed could be mapped again. I want vel_data_FixDataPath to be the only place that knows about schemes, with LoadString and OpenFile using whatever name they get.

The mapping that probably sits inside the loader needs to come out. Callers that pass raw kestrel:// names still need a look so they go through vel_data_FixDataPath first. The test should stop expecting LoadString to resolve the raw kestrel:// name or the bare tunes path. It should keep checking that loading through vel_data_FixDataPath("sfx/jump.wav") returns "J". It should also keep checking that OpenFile("kestrel://cache/x") returns nullptr even though a file named "kestrel:/cache/x" exists. The UTF-16 to UTF-8 path check stays as it is.